Several places in the store code open files in a loop that retries the open call whenever it fails with EINTR. Each place writes this loop by hand, and the copies can drift apart. We want one shared way to retry interrupted calls, so the retry behaviour stays the same everywhere.

Today CreateNewFile in this file declares a descriptor and runs a do/while loop that calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. The loop repeats only while the result is negative and errno is EINTR, then returns the descriptor. The same pattern appears in PosixFileAccess::CreateNewFile and in OpenRegularFileAt. I'm putting the loop in one helper, RetryIfInterrupted, in store/interrupted_calls.h. It takes a lambda so that each caller keeps its own flags, mode and openat directory descriptor inline. A macro would also work, but a template over a callable is clearer and type-checked.

Behaviour has to stay exactly the same. The helper must retry only on a negative result with errno EINTR. It must return the last result unchanged, and errno from that call must still hold when the helper returns. Each including file needs the new header. A test should check that a call failing with EINTR is retried, that other errors return at once with errno intact, and that a success returns its value on the first try.